The monitor command rejects `--events` and `--output` only when both are given as the same string. Two different paths to one file, such as a relative and an absolute path or a link, pass this check. Both streams then write into one file and the readings get corrupted. Any two paths that reach the same file should be refused, and the error should name both paths.

Today ReadMonitorOptions refuses a non-empty `--events` only if it equals `--output` as a QString. So "log.csv" and "./log.csv" are accepted, and so are a symlink and its target, or a hard link. The readings and the events then interleave in one file. The error text also repeats only the events name, which is no help once the two names differ. I'll keep the earlier check that `--events -` needs `--output FILE` as it is.

I need a comparison by file identity, not by spelling. I'll write a small SameFile helper in cli/monitor that takes std::string paths. I pass the names through QFile::encodeName so that non-ASCII names reach the filesystem the way Qt would open them. Edge cases: either file may not exist yet, and either name may be "-" for a stream. The helper probably has to fall back to comparing the strings in those cases. That way a missing file is never refused by mistake and identical names are still refused. Tests should cover identical strings, relative against absolute paths, a symlink, a file that does not exist yet, and the new message that quotes both paths.